A store builder can hold objects that no key maps to, and today there is no way to ask which object a key names or how many objects are orphaned. Those orphans still end up in the written image. I want to look up a key, count the orphans, and produce a compacted builder whose file contains only the objects some key can reach.

StoreBuilder currently exposes image() and index_section(). The index section lists entries in key order, each carrying its object's record offset. Nothing lets a caller query the key-to-object mapping, so objects left behind after keys are remapped keep taking space in the output. I'm adding three const members, implemented in a new writer/compaction.cpp. find_key returns an optional object ID and is noexcept, because a lookup should not throw. count_unreferenced reports how many objects no key maps to. without_unreferenced returns a new builder wrapped in Result<unique_ptr>, since rebuilding can fail the same way normal building does.

Compacting into a fresh builder keeps the original untouched and reusable. The surviving objects get new numbers in their existing order, so the relative layout stays predictable. Several keys can map to the same object, and that object must be kept once, with every key pointing at its new ID. Tests should cover a missing key, counting shared objects only once, an empty builder, and checking that the compacted image has identical key lookups while the unreferenced count drops to zero.